Every signal write pays for allocations: the notify path takes snapshots and builds a dedup set on each call, even when every reader is already marked to re-render. I want writes to a signal with many readers to be cheap. I also want a benchmark that measures the bare cost of repeated writes before a flush, with one reader and with many, so a regression shows up.

Today `SignalCore::notify` builds a `live` vector and a `keep` vector, and uses an `unordered_set` to skip duplicate subscribers. It then swaps `keep` in and notifies the snapshot. That allocates on every write. It exists so that a list whose rows all read one signal does not make a write quadratic. I plan to drop the dead and stale-generation entries in place with `erase_if`, then notify by index, because a notification may subscribe and iterators would break. A subscriber listed twice is then notified twice. That is acceptable because the runtime ignores a mark on a component that is already due to re-render.

To measure this, I am adding a benchmark beside the UI ones. A `Readers` component renders `count` copies of a `Reader` child that displays the signal. It is mounted with a `ManualScheduler` and a `SinkDocument`. The timed loop only calls `value.set`, so nothing renders while it runs. The first write marks every reader, and every later write hits components that are already marked, which is the path I care about. I run it at 1 and 1000 readers in nanoseconds with normal timing, not the manual timing that `UI_BENCH` uses. I call `flush` after the loop so the runtime renders the pending state before teardown.